Replacing a file that is actually a pipe, device or socket (directly or through a symlink) silently turns it into a plain file. As root this could even clobber /dev/null. Such places should be refused with the reason "not a regular file", and left untouched.

Today FileReplacement::replace stats the target, following symlinks, and refuses only directories, with EISDIR. Any other non-regular kind passes through to the usual write-then-rename path. So a FIFO, a character device or a socket gets swapped for an ordinary file holding the new contents. I want a refusal right after the directory check, while the stat result is still in hand. It applies only when the target exists and its mode is not S_ISREG, and it sets the reason to "not a regular file". Checking here, before removeLeftovers or any temporary file is made, means nothing is created and nothing is cleaned up. Because stat follows links, a symlink to a pipe is caught too.

In the existing refusal test I add a FIFO made with mkfifo, plus a symlink pointing to it. For both, the test should check that replace returns false with exactly that reason, and that the pipe is still a FIFO afterward. Then I remove both so the symlink-loop case that follows runs as before.